A block sink can currently hand a writer a block too small to hold even one number line, for example when a MemorySink is built with a tiny or zero block size. Writers need a guaranteed minimum block size so any single number line always fits.

Today the BlockSink contract only says exchange returns the next block to fill. Nothing bounds its size. MemorySink sizes block_ straight from its constructor argument, so a test or fuzzer that passes a small blockSize, or zero, gets a block smaller than one formatted number. A writer that assumes a number line fits in one block would then have nowhere to put it, or would have to split numbers across blocks. I would rather make the guarantee part of the interface. So I am putting a kMinBlock constant of 16 on BlockSink and stating in the comment on exchange that every returned block holds at least that many bytes.

MemorySink then clamps any smaller blockSize up to kMinBlock instead of rejecting it, so fuzzers can keep passing arbitrary sizes. Other BlockSink implementations probably need checking to make sure they honour the same floor. A test should build a MemorySink with a blockSize of 0 and one just under 16, and check that exchange returns a block of exactly kMinBlock bytes. It should also check that larger sizes are left as they are.